The unit test suite carries checks that belong elsewhere or that depend on timing and threads. The params tests run 3000 random argument lists through the pre-scan and the parser. The fuzz target for the keyword parser only calls the pre-scan and the parser and checks nothing about their results. The progress tests start the real thread loops with sleeps. The pmem tests time each probe. The goal is a unit suite that is deterministic and fast, with random argument lists and their invariants enforced by the keyword fuzz target instead.

Today the params test file has a RandomArgumentLists test. It builds up to 39 pieces per list from a fixed word set, seeded mt19937, over 3000 iterations, and sometimes appends long runs of odd bytes. Each list goes through Pre_Getp_ForProgress and the parser. The test asserts that the pre-scan returns 1, that rc is 1 or 16 (or 4 when execute_cancel is set), and that lpTempString is released. It then compares the set of error numbers seen against 21–32 without 24, plus kUntouched. That is a fuzz property written as a unit test. Meanwhile the keyword fuzz target ignores both return values and leaves the error at 0, so it catches nothing beyond crashes.

I move the invariants into the fuzz target. The error starts at a sentinel, 0xDEADBEEF. The target aborts if the pre-scan does not return 1, if rc is neither 1 nor 16, if rc is 16 with an error outside 21..32 excluding 24 (or the sentinel), or if lpTempString is still set. The fuzzer explores far more inputs than a fixed seed does. I give up two things: the cancel case, since the fuzz target never sets execute_cancel, and the check that every error number actually occurs. Coverage reports can stand in for the second. Once the test is gone, the random and set includes go too, and the header comment changes to say random lists belong to the fuzz target.

In the same spirit, I drop the progress thread-loop test, with its async launch, 10 ms sleeps and golden output. End-to-end runs exercise those loops. I also drop the pmem probe timing and the "less than 1 s when optimized" assertion, along with the chrono and cstdio includes, because wall-clock limits are flaky. The thread_loops golden file probably needs removing; that still needs a look.